Several parts of the Win32 layer on GTK each carry their own private routine for turning wide strings into UTF-8, and some also have one for the reverse. The copies drift apart in how they treat null or empty input and whether they keep the last-error value. ShellExecuteW has one of these copies. It should use the same conversion as the rest of the layer, so that paths and addresses come out the same way everywhere.

Today ShellExecuteW relies on a file-local ToUtf8. It asks WideCharToMultiByte for the size, returns an empty string when the answer is 1 or less, and then drops the terminator. It never checks for a null pointer itself. That works only because callers guard first: the file argument is checked before the call, where the error path sets ERROR_FILE_NOT_FOUND, and directory is converted only when it is non-null and non-empty. The message box, module path, window and WebKit code each have their own variant. One copy saves and restores the last error and another does not. Some treat `needed <= 0` as empty and this one uses `<= 1`. I'm removing the local copy and calling win32::ToUtf8 from the shared header, both for the target string and for the directory passed to g_build_filename. I'm not adjusting this copy in place, because that would leave the drift between copies, which is the actual problem.

The shared helper should probably handle a null pointer and preserve the last error, but I still need to check that it does. In this function the callers' guards make null input unreachable anyway. After the change the call to g_build_filename is longer, so it wraps onto two lines. A test should cover three things. A relative path with a non-ASCII folder should resolve to the joined absolute path. A scheme-bearing target should still be treated as a URI. An empty or null file should still give kFileNotFound with ERROR_FILE_NOT_FOUND set.